Number-to-text formatting is split across two helpers. Panel fields, info lines, histogram readouts, bounds texts, overlay lines, dialog labels and generated file-name tags all go through a helper whose name ties it to on-screen GL text, even though most of these strings never reach OpenGL. The project also has a separate number-text module for locale-independent formatting. I want every one of these texts produced by that single locale-independent formatter, with output unchanged, so each value reads with a '.' decimal point whatever the user's locale is, and there is only one place to maintain.

Right now this file formats almost every number it shows through FormatGlText, which comes from core/TextFormat.h, while it already includes core/NumberText.h for its other number handling. The same pattern appears across the codebase. The filter view title, the transform step text, the unit converter's lumen and watt labels, the repair dialog's choice labels and output names, the polar grid labels, the intensity readout, the rayset dialog's flux and count, the loading and save overlays, and CRayFilter's field updates all call FormatGlText with printf-style format strings. Many of these are wx labels, text controls or file-name tags, not GL text, so the name no longer describes what the helper is for.

The reason for the change is consistency and correctness of the decimal separator. These strings are read back as numbers in many places. The panel fields come back through parsing, MoveField writes a value and later reads it again, and the rayset dialog seeds TargetFlux with the flux text. So they need to be formatted in the C locale, not the user's locale. NumberText.h is the module that is meant to guarantee that, and FormatInCLocale states the promise in its name. Routing every call through it leaves one formatter with one clear contract. I would rather not keep FormatGlText as a thin alias, because that leaves two names for the same job and invites new callers to pick the misleading one.

The replacement has to be a drop-in. It must accept the same variadic printf arguments and return std::string. Existing call sites concatenate the result with std::string, pass it to wxString::FromUTF8, and assign it to wxString directly. I need to confirm its signature handles every conversion in use: %d, %u, %lld with the long long cast, %e, %.2e, %g, %.0f through %.7f, %s with c_str(), and the literal %% in the histogram and save-job texts.

Two of the format strings embed the byte \xB0 for the degree sign, in the polar grid label and the PHI/THETA readout. The formatter must copy it through untouched. The non-finite guards in AngleFieldText and SolidAngleText substitute 0.0 before formatting and stay as they are. The equal-min/max branch in FormatBoundsTexts also keeps its single-value intensity text.

Beyond the call sites, each file that included core/TextFormat.h either drops that include, where NumberText.h is already present, or swaps it for core/NumberText.h. After that, I need to check whether anything still uses TextFormat.h or FormatGlText. If nothing does, the header and its build entry can probably go, but that still needs a look across the whole project.

Tests should pin down exact output so the swap is provably behaviour-neutral. Useful cases are SolidAngleText of a non-finite value giving "Solid angle = 0.0000 sr", AngleFieldText rounding to one decimal, and Info producing "%.2f". The intensity line in FormatBoundsTexts should be checked for both the equal and the unequal cases. HistogramCountText needs its literal percent sign checked, and RepairOutputName its "[%.2e][%lld]" tag inserted before the extension. Most importantly, one test should switch the process to a comma-decimal locale and assert that these texts still use '.'.